The VST 3 plugin has a MIDI input, but there is no host-visible way to choose how incoming MIDI notes are handled. There is also no way for a host's panic controllers to stop notes. VST 3 hosts deliver MIDI controllers as parameter changes, not as events, so "All Sound Off" (120) and "All Notes Off" (123) on the MIDI input never reach the processor, and held notes can hang. The edit controller should expose an automatable "MIDI Notes" list parameter that is restored with the component state. Those two controllers, on any channel of the MIDI input, should release every note.

Today the controller registers its parameters in initialize, ending with Bypass and the hidden, read-only Latency Report switch. setComponentState pushes Bypass from the extras in the processor's stream, or resets it when the count equals kStateValueCount. The controller derives only from EditController and ParamSource, so a host asking for IMidiMapping gets nothing. The host therefore never routes CC 120 or 123 anywhere, and the processor cannot learn of a panic.

I plan to add "MIDI Notes" as a StringListParameter with kCanAutomate and kIsList, in the root unit. Its entries come from kMidiNotesNames in the shared params code, and the list steps follow that table. Each name is widened char by char into a String128, stopping before 128 so the terminator survives. A hidden SVSwitchParam, kParamMidiReleaseAll, is the target of the mapping. getMidiControllerAssignment answers for bus 0 only and ignores the channel, so all channels map. It returns kResultTrue only for kCtrlAllNotesOff and kCtrlAllSoundsOff.

A plain EditController cannot carry this, so the class adds IMidiMapping as a base. It also needs DEFINE_INTERFACES and REFCOUNT_METHODS, because queryInterface must expose the new interface. The GCC non-virtual-destructor warning on the interface base gets silenced around the class. In setComponentState I restore MIDI Notes the same way as Bypass: from extras when present, otherwise 0 when the stream has the full kStateValueCount. I still need to check that the processor reads kParamMidiReleaseAll as "release every note" and that it stores MIDI Notes in its extras. Tests should cover the mapping for both CCs on bus 0 and several channels. They should confirm that other CCs and other buses return kResultFalse, that the list has one step per name, and that a state round-trip restores the MIDI Notes value.